Several renderer and view tests each define their own little recorder struct to capture what the renderer writes to its output sink. Some keep only the last write, some keep every write as a separate frame, and some append everything into one string. This copy-paste drift makes the tests harder to read and maintain. Capturing sink output should work the same way everywhere, through one shared test fake, while each test keeps checking exactly what it checks today.

In this text-view oracle test, a local Recorder struct has a static write callback that overwrites its `last` string on every call. `show()` hands it to `renderer_create_with_caps` as the OutputSink and then feeds `rec.last` into the VtermScreen. The renderer tests, OutputWriter tests, text view draw test and list view test each carry their own variant: a vector of frames, or an appending string. I want all of them on one shared recording sink. It needs a `write_result` callback that fits OutputSink's Result-returning signature, plus accessors for what each test needs: `last()` for the most recent write, `chunks()` for per-call history, and `text()` for the concatenation. A single fake that records chunks can answer all three, so no test loses information.

In this file only the last write matters, because `show()` builds a fresh renderer and forces one full frame before reading the screen. That makes `last()` the direct replacement. The one behaviour difference is that the fake keeps every chunk instead of overwriting. That is harmless here, since `rec` lives in the fixture and each test builds its own fixture. The oracle comparison against `renderer->current` has to stay empty. The OutputWriter tests still need to pin down an empty chunk for an empty frame and no chunk at all for a failed frame, so `chunks()` must record zero-length writes.